When a shell command that writes a file fails (a copy, a delete, a sort, a listing redirected to a file), the run carries on without any record of it. Most callers throw the result away, and the sort step folds its failure into an unrelated return value. The user can end up with an incomplete site and no hint why. Every such failure during intake, folder setup, working copies, grouping and publishing should be recorded in the run's shared state so it can be reported. The folder emptying and creating that several steps each do their own way should behave consistently.

Right now `run_command` takes only the console and the command line. In the intake code, `take_files_out`, `prepare_working_folders`, `drop_base`, `check_name_clashes`, `convert_htm_files` and `set_up_folders` all call it and ignore whatever it returns. The only place that uses the result is `GroupLists::finish`, which ANDs the two `sort` results into `written` next to the closes of its own list writers. So a failed `copy` into compare_in, a failed `del` of htm_out, or a redirect that could not create compare_01.txt passes silently. Later steps then read stale or missing listings.

The root problem is that there is nowhere to put a command failure. I want one collector that lives in `ctx.state` and is handed to `run_command` at every call, so recording can't be forgotten at a call site. The alternative the code suggests, checking each boolean where it is returned, is what `finish` already does, and it scales badly: dozens of call sites would each need their own handling and would mix shell failures with file-writer failures. So each step entry point takes `ctx.state.writes` once and threads it down. That means `take_in_inputs`, `set_up_folders`, `make_working_copies` and `publish_and_show_results` pass it through, and every helper under them grows a `WriteFailures&` parameter. In `finish` I stop ANDing the sort results into `written`. The comment will say a failed sort is noted in `writes`, and `written` goes back to meaning only that the lists closed cleanly. The callers of `finish` and `split_by_group` still need a look to be sure they don't rely on a sort failure showing up in that boolean.

While I'm touching every command, the folder-reset code is worth folding together. The same job appears three ways. Intake's `empty_or_make` lists `*.` into dir_cur.txt, then either deletes the folder's contents or makes it. `empty_if_present` lists into dir_01.txt and resets only when the folder exists. `copy_site` has its own `output_folder_listed` scan, a `md`, a `dir` written into htm_out, then the delete. I'll give `reset_folder` an options argument: which folder, which listing file to check against, whether to make it when missing, and whether to write a listing into it before emptying. Each caller then states its intent. Plain emptying of txt_wrk and htm_wrk in the working-copy step moves to `empty_folder`.

The edge cases sit in those options. txt_wrk and htm_wrk during intake must not have a listing written into them first, because the old `empty_or_make` never did that. So `list_into_first` is false there, with a comment. `empty_if_present` must not create htm_in or htm_out, so `make_when_missing` is false. `copy_site` keeps its old order: make htm_out if absent, drop a listing in, then delete. After the resets, `prepare_working_folders` still lists `*.` and checks for txt_wrk, because a failed `md` must still lead to the "must be created" message. `take_files_out` keeps reading compare_in.list before the bulk copy, as its comment requires.

One thing to check is how `run_command` decides a command failed. `set_up_folders` runs `md` on folders that may already exist, and I need to know whether that would be noted as a write failure.

Tests should pin these down. A failing command run through any of these steps leaves an entry in `ctx.state.writes`. Resetting a present txt_wrk empties it without leaving dir_cur.txt inside, and a missing one is created. `empty_if_present` leaves an absent folder absent. htm_out ends up present and empty apart from what is copied in. A failed sort no longer flips `finish`'s return but is recorded.